Reloading the agent refreshes the receipt keys but leaves the scoring model unchanged. So a model file changed on disk is only picked up on restart. A reload should refresh the model from the configured model path at the same moment as the keys.

Today `Agent::loadKeysAndModel` only calls `loadReceiptKeys`, sets `decision_.challenge.keysLoaded` from the key set's size, and bumps the reloads counter. Despite the name, `decision_.model` is never refreshed there. I want to add a model load that follows the same shape as the key load: it takes the reason, `settings_.modelPath`, and writes into `decision_.model`. It sits next to the key load, so every caller gets both on the same reload, and the counter still increments once per call. I include the loader's header from the scorer directory.

While doing this I change `loadReceiptKeys` and its internal `readReceiptKeys` to take `std::string_view` instead of `const std::string&`. That drops the `std::string(...)` copy at the call site, and the model path can be passed the same way. `readWholeFile` receives the view now, so I need to check it accepts one. The loader should probably never fail towards the caller, like the key loader. A test should reload with a changed model file and check that `decision_.model` changes, and should also cover a bad model file.